Path structure checking should judge only structure. It already ignores signature results, since the caller verifies each link on its own, but it does so by waving through a fixed list of signature-related error codes while OpenSSL still decodes keys and checks signatures on every link. That list can miss codes, which would wrongly reject a path, and the checks it suppresses can affect which other findings get reported. The wanted outcome is a structural verdict that never depends on signature work. The issuer checks (matching names, key identifiers, keyCertSign on the issuer) must still stand, and every remaining finding must still end validation.

Today `judgePathStructure` builds an `X509_STORE_CTX` on a shared, certificate-less store. Issuer lookup is pinned to the walked path by `pinnedIssuer`, time checks are off through `X509_V_FLAG_NO_CHECK_TIME`, and `keepStructuralFindings` is installed as the verify callback. That callback returns 1 for three errors: `X509_V_ERR_CERT_SIGNATURE_FAILURE`, `X509_V_ERR_UNABLE_TO_DECODE_ISSUER_PUBLIC_KEY` and `X509_V_ERR_UNABLE_TO_DECRYPT_CERT_SIGNATURE`. Every other error returns 0 and stops validation. So OpenSSL's last verification step still decodes each issuer key and checks each signature, and the callback then forgives the failures.

This is the wrong layer. The caller has already judged signatures and validity link by link, so the signature work here is wasted. The outcome also depends on OpenSSL reporting a signature problem under exactly one of those three codes. If a key or algorithm fails in some other way, a path that is structurally sound gets refused. I also suspect that inside OpenSSL's step the issuer-permission check and the signature check are ordered or combined in a way that makes forgiving one risky for reporting the other, though I still need to confirm that. What I actually need from that step is the issuer relationship: names, key identifiers, and keyCertSign on the issuer.

Rather than extend the forgive list, I am replacing the step itself. `X509_STORE_set_verify` on the pinned store installs a function that walks the built chain and, for each certificate at index i and its issuer at i + 1, calls `X509_check_issued`. On the first non-OK result it sets the error depth to i + 1, makes the issuer the current certificate, sets the error and returns 0. Otherwise it returns 1. With signatures never checked, there is nothing left to forgive, so the verify callback goes away and OpenSSL's default handling applies: any finding ends validation and stands. The store is shared by every path, which fits, because every caller of this store wants the same behaviour. The comment on `pinnedIssuer` only gets reflowed.

Edge cases. A one-certificate path makes the loop run zero times and passes this step. The top certificate is never checked against itself, so a self-issued anchor is not asked to sign itself. Time checks stay off through the unchanged flags, and policy checking stays on. Purpose is still `X509_PURPOSE_ANY`. I should confirm that the replaced step does not carry other checks I rely on, beyond signatures and validity periods, that would now be silently lost.

Tests should cover these cases:
- A path with a deliberately broken signature on one link still passes the structural verdict.
- A path using a signature algorithm OpenSSL cannot verify also passes.
- An intermediate without keyCertSign is refused, with the key-usage error reported at the issuer's depth.
- An issuer name mismatch and an authority key identifier mismatch are each refused.
- A single-certificate path passes this step.